A quiz page can still move the wizard after it has been left. Today the sheet only checks whether the page currently on screen is still armed for a move. A double click, or a move request that arrives late, from a page that has already moved can therefore turn the newly shown page one step further, so the user skips a page they never saw. Each page activation should allow exactly one move, and requests from pages that are no longer shown should do nothing. While in this file, the formatting should match the project's layout.

MoveBy(int delta, QObject*) takes the object that asks for the move but ignores it; the parameter is even commented out. It looks up ActivePage(), returns if there is none or if that page's m_bMoveArmed is false, and otherwise calls GoToPage(m_nCurrentPage + delta). The armed flag belongs to whichever page is active at the moment the request is handled, not to the page that made it. That is the hole. Page A asks to move, the sheet goes to page B, and B's activation arms B. Then a second request from A arrives, from the second half of a double click or from something A posted earlier. The check finds B armed and moves again. The "one move per activation" comment promises more than the code does.

The requester is already passed in, so the fix is to use it. A request counts only when it comes from the active page: if requester is non-null and is not the page, it is swallowed. That pairs the armed flag with the page it belongs to. I keep the null case working, because callers that pass no requester probably mean the sheet itself or a caller with no page identity. I still need to check the call sites to confirm that. I am not going to add a timer-based debounce or a global "move in progress" latch. A timer guesses at click speed and would also eat legitimate fast navigation. A sheet-wide latch would need its own reset rules, which the per-page m_bMoveArmed already handles. Comparing identities is exact and costs nothing.

One edge case needs checking. The comparison is against the page object itself, so any caller that passes a child widget of the page as requester, such as a button or an embedded control, would now always be ignored. I need to go through the callers of MoveBy and make sure each passes the CQuizPage, or else pass null on purpose. A request from a page that was removed or is hidden falls into the same ignored bucket, which is what I want. If no page is active, the early return still applies as before.

I will move the comment that explains the rule above the check, so it describes the whole condition rather than hanging off the return. Apart from that, the rest of the file only needs the project's formatting: one space before trailing comments, row initialisers broken one column per line, the kRows and kWizardFlags tables aligned, and the constructor initialiser list and the postEvent and HandleMessage calls rewrapped. The table contents stay entry for entry the same, and so does the order of columns and pages. The header and the message constants get the same whitespace treatment. None of this changes behaviour, but I will reread the tables after reflowing to be sure no entry moved.

For tests, the sheet harness can drive this directly. Arm the current page and call MoveBy twice with that page as requester: the sheet should advance exactly one page. After the move, a MoveBy from the previous page must leave CurrentIndex unchanged even though the new page is armed. That is the case that fails today. A MoveBy with a null requester on an armed page should still move, so the sheet's own path is not broken. A backward delta should behave the same way as a forward one.

Finally, I will run the existing page-flow tests to check that no page's own move requests depend on passing something other than itself.